zelk-batch handles a broken standard output badly. If its output goes into a pipe whose reader has gone away, it dies from a signal partway through and leaves temporary files behind. The same happens when it hits the file-size limit. If the output goes to a full disk, it still exits with its normal status, as if everything worked. A failed write to standard output should be reported and give status 4, like any other output failure. Users also need `--version`, which should print the program version, the source revision and the data directory in use. Batch runs that ask for plots should draw them.

Right now `main` returns the value of `inspect_files`, `INSPECT_CONVERTED` or `BATCH_RUN` as it is, and `--help` prints the usage and returns 0. Nothing checks whether `std::cout` actually took the text. Two signals also cause trouble. SIGPIPE, from writing to a closed pipe, and SIGXFSZ, from going over the file-size limit, both end the process by default. So the run stops wherever it happens to be. `REMOVE_TEMPORARIES_ON_SIGNAL` registers cleanup for some signals, but I still need to check which ones, and probably these two are not among them. On a full disk neither signal fires. The writes just fail quietly, and the exit status claims success.

I would rather turn these two signals into ordinary write errors than add cleanup for them. If SIGPIPE and SIGXFSZ are ignored, a write fails and the stream goes into a failed state. The normal return path then runs, temporaries are removed the usual way, and the run can say what went wrong. I set both to SIG_IGN at the very start of `main`, before any output.

Then I add one small helper in an anonymous namespace. It takes the status the run would have returned, flushes `std::cout`, and tests the stream. If the stream is fine, the status passes through unchanged. If not, it prints "zelk-batch: standard output could not be written" on standard error and returns 4. The exception is when the status is already 3 (model data file) or 5 (conversion program). Those say more about what failed, so they stay. A plain 0 or 1 becomes 4, because output the user asked for was lost. I wrap every exit that writes to standard output except `--version` with it: help, both inspect paths and the batch run. The header comment needs updating to match. It should say that status 4 also covers standard output, and that status 3 covers an unreadable data file as well as a missing or malformed one.

For `--version` I print `VERSION_TEXT("zelk-batch")` from the new version module. That module reports the version, the revision and the directory holding SUNSPT.ASC. If no such directory is found, it lists the directories it searched instead.

For pictures, `BATCH_RUN` needs a factory parameter that it can pass down to `RUN_ONE`. Qt should start only when the build has ZELK_WITH_QT and `opt.plots` is not empty. Then I call `ENSURE_APPLICATION` and pass `QT_PICTURES`. Otherwise the factory stays empty, so headless runs and non-Qt builds do no Qt work at all.

Tests should cover these cases:
- Standard output sent to a full device, or to a pipe closed early, gives status 4 and the message on standard error, with no temporaries left behind.
- A model data-file failure under the same conditions still gives status 3.
- `--help` into a failing output gives status 4.
- `--version` prints the three lines: program and version, revision, and the data directory.